The number-reading rules for settings text, whole-text numbers and numbers from 0 to 1 with blanks allowed around them, are tied up inside the assignment parser. Other settings code cannot reuse them without depending on that parser. They should be ordinary shared text helpers with unchanged behaviour.

Today the assignment-parsing source keeps plainNumber in an anonymous namespace and defines normalisedNumber beside parseAssignment, with its declaration in that module's header. plainNumber trims the text, runs strtod, and rejects empty text or any trailing characters. normalisedNumber accepts only values from 0.0 to 1.0 inclusive, and NaN fails both comparisons. I want both in the text-matching helpers next to trimmed, declared in text_match.h, which then needs <optional>. I move them as-is so their behaviour stays the same. I can't expose only normalisedNumber, because numberInUnits in the assignment source still calls plainNumber. So both go public, and the <cstdlib> include moves with them.

The assignment header drops its declaration. Any other file that reached normalisedNumber through that header probably needs to include text_match.h instead, and that still needs a look. Tests should pin the edges. " 0.5 " parses, and 0 and 1 are accepted. Values just outside the range, "nan", "inf", empty text, blanks-only text and "0.5x" are all rejected. plainNumber alone accepts values outside the range.